We want to save setups often, as an autosave does. Each save should write only the ship files whose setups changed since the previous save. Today a second save rewrites things it already wrote. Worse, a protected ship's setups get appended to its recovery file a second time, so the same setup shows up there twice, and the player is told about the recovery file again. A deletion also has to count as a change until it is saved. Together these let anyone ask whether anything is still unsaved. A file that fails to save must stay pending so a later save retries it.

Today SaveSetups takes the store as const. It replaces a ship's file when one of its setups is modified. It appends a protected ship's setups to "<ship>.cfg.recovered" and adds a notice every time. Because the store is const, nothing records that a save happened. Every later save sees the same modified flags, rewrites the same files and appends the same setups to the recovery file again. deletedFrom means "deleted since the load", not "since the last save". That is fine for a single save at shutdown, but it breaks once saves repeat.

So SaveSetups has to take the store by non-const reference and clear the modified flag on the setups of each file it wrote successfully. A failed file's setups stay modified, so the next save retries them. Deletions need their own pending marker, deletionUnsaved. deleteSetup sets it and the save clears it, because once a ship's last setup is deleted no setup remains to carry a modified flag. hasUnsavedChanges is then just "a deletion is pending or some setup is modified", which is what an autosave or a session-level check wants to ask.

The recovery file is the subtle part. Appending again would duplicate setups already written this run. Instead, at the first write I record, in recoveryBase, the recovery file's text from before this run. Every later write rewrites the file as that base followed by all of this run's setups for the ship, and only the first write produces a notice. releaseAll must clear both new pieces of state. I also want the ship files replaced together through AtomicFileBatch, so that after a kill each file is wholly old or wholly new. A failure on one file must still not stop the others.

The test covers the whole flow. Load a Stabber file that fails to load, which makes Stabber protected, plus an existing recovered file. Create setups on Rifter and Stabber and save. Expect no failures, one notice and nothing unsaved. Overwrite Rifter.cfg with a marker and save again: the marker must survive. Then add N2 to Stabber and save. The recovered file must begin with "[Earlier]\r\n[N1]\r\n", contain N2, hold N1 only once, and the notice count must still be one. Finally, deleting Rifter's only setup must register as unsaved, and the next save must remove Rifter.cfg.